Writing a file, and reading a file from a share, currently pulls the whole existing file into memory, however large it is. PutFile only needs to know whether the target already holds exactly the new bytes. The share read only needs enough content to compare against what we have. If a huge or unexpected file sits at the path, we pay for reading all of it. We want both reads to stop once they have enough bytes to decide.

Today PutFile calls ReadWholeFile on the target and compares the result with Bytes so it can skip an unchanged write. ReadShareFile wraps ReadWholeFile in ResultOnShare. Either way the entire file is read. For the equality check, a target longer than Bytes can never match, and reading Bytes.size() + 1 bytes is enough to tell. I'll add a bounded reader that opens the file, reads Limit + 1 bytes and returns nullopt on open or read error. I'll open it unbuffered, because a buffered QFile asks the OS for a full buffer and so reads past the limit anyway. PutFile then passes Bytes.size(), and an oversized target fails the comparison and is rewritten as before.

For the share read, the caller compares line content, and the file there may use wider encodings. So ReadShareFile takes a Limit parameter, and I'll add a helper that gives a safe bound from our size. Each of our bytes can widen to at most eight (LF as CR LF in UTF-32), plus 32 for a byte-order mark and a trailing line end ours lacks. ReadShareFile's callers still need a look and must pass a limit, probably from that helper. Tests should check that a matching file is skipped and a file that is one byte longer is rewritten. They should also check that a share file just within the bound still compares, and that a longer one comes back with exactly Limit + 1 bytes.